The AT-SPI tests leak at exit. When accessibility is on, the toolkit holds each key back from X until the accessibility registry has seen it. If the window the key was meant for closes before that, the key is never let go. This happens in the typing, row-deletion and check-digit tests. Tests need a way to wait until every key they sent has gone through before a window closes, so runs end clean.

Right now the tests drive keys with xdotool, and the toolkit holds them while the registry round-trip runs. A key held for a window that is gone by then is never released, so it leaks. In selectingARow, xdotool sends "key Return" to the message box, and that key closes the box itself. I need a barrier. The plan is to send one more key, a Shift, to the active window and wait until it comes back. Keys are let through in order, so once Shift arrives, everything sent before it is through. A key the toolkit lets through comes back as a posted event, not a spontaneous one. So an application-wide event filter watches for a non-spontaneous Shift KeyRelease on a window object, and QTest::qWaitFor polls until it sees one or the timeout runs out. If there is no active window, the keys had nowhere to be held, so I return true right away.

The Return case needs its own handling. The box closes on keydown, so the keyup has to come only after the box is gone. That way the release goes to the form that stays open, and then I call the barrier. The tests should check with QVERIFY that the barrier returns true before their windows close, including in TestPane when a reader is present.